The index table's lookup does its read-only probe by casting away const on the table and reusing the non-const probe, which hands back a pointer into the slot array. A const lookup should not need to drop constness to reuse the probe logic. Make lookup and insert share one probe that works on a const table, with no change to behaviour.

Right now Probe is a non-const member that walks the open-addressing slots from hash & mask, stepping by one, and returns a Slot* to either the first free slot (value < 0) or the slot whose hash matches and for which same(value) holds. Insert uses that pointer to read and then overwrite the slot. Find is const, so it reaches Probe through const_cast<TIndexTable*>(this) and reads ->value. The probe itself never writes anything, so the cast buys nothing except reuse. I'd rather express that directly.

I'll make the probe a const member that returns the slot's index, SlotOf. Then Find indexes slots_ read-only, and Insert binds a non-const Slot& to slots_[SlotOf(...)] after any Grow, so the reference stays valid. Returning a const Slot* would still force Insert to cast, and duplicating the loop would split the logic. An index works for both. Find's empty-table guard stays, because mask would underflow otherwise. Tests should pin down that insert-then-find returns the first value for equal keys, that lookups of absent keys give -1 (including on an empty table), and that lookups keep working across growth.